The XML parser's public types still use the old "T"-prefixed names: the part-type enum is TPartType, and the parser's signatures refer to TNvpSet, TDtdDeclaration and TAttrType. Other headers have moved to plain names such as NvpSet, DtdDeclaration, AttrKind, AttrValueKind and ElemKind, so the parser header no longer matches them, and code that uses the parser is left mixing the two styles. The enum that callers compare PartType() against should become XmlPartKind. Every reference in the header, the implementation, the DTD reader and the tests should move to the current names, with no change in behaviour.

Today the header declares `enum class TPartType` with the values None through CData and the comment numbering from 0. PartTypeName takes a TPartType, and the parser stores `partType_` as a TPartType that starts at None. The accessors for entities and notations return `const TNvpSet<...>&`, the `DeclarationSeen` hook takes a `TDtdDeclaration`, and `ProcessAttributeValue` takes a `TAttrType`. The types these depend on have been renamed to NvpSet, DtdDeclaration and AttrKind, so the header has to follow them or it will not compile against them.

For the part enum I'm choosing XmlPartKind rather than just dropping the prefix to get "PartType". The class already has a member function called `PartType()`. An enum with the same name would collide with it inside the class scope, and callers would end up with confusing expressions like `parser.PartType() == PartType::StartTag`. The "Kind" suffix also matches AttrKind and ElemKind. I'm keeping the accessor `PartType()`, the member `partType_` and the function `PartTypeName` as they are. Callers use those names, and renaming them would widen the change for no real benefit.

The enumerator names and their explicit numeric values stay exactly the same. PartTypeName indexes a ten-entry table of strings in enum order, so the order must not move. I'm only touching the type name, never the order or the values. For the same reason, the test that builds strings from `static_cast<int>(declaration.Kind)` should see identical output once DtdDeclaration replaces TDtdDeclaration.

Beyond the header, several other places need the same renames. The implementation has PartTypeName, Clear, BeginScan and each of the Cut* functions setting `partType_`. The DTD reader has its own local renames: the cursor class, AttrTypeOf returning AttrKind, ElemTypeOf returning ElemKind, and ElemTypeName and AttrDefaultTypeName taking the new types. The tests compare against the enum values and override DeclarationSeen. The usage example in the header comment also mentions TPartType::StartTag, so I'll update it too, or it will point at a name that no longer exists.

One thing to watch is `DeclarationSeen`, which is virtual. Any subclass that still overrides it with a `TDtdDeclaration` parameter will fail to compile because of `override`, and that error is the useful outcome. The test's RecordingParser needs the new signature. Other subclasses elsewhere in the project probably need the same fix, and I still need to search for them. I'm deliberately leaving TXmlParser, TEntityStack, TElemList, TAttrList, TEntityDef and TNotationDef alone in this step. Moving them is a larger sweep that belongs in a change of its own.

There is no new behaviour for tests to pin down. The existing tests are the check, as long as they compile against the new names and still pass. These include the worked plan file scan that filters on StartTag and EmptyTag, the internal-subset test that checks AttrValueKind, AttrKind and ElemKind values, and the recording parser's declaration list. A search for leftover occurrences of TPartType, TAttrType, TNvpSet and TDtdDeclaration across the project will confirm that no caller was missed.